When a member is removed from a shared project while their timer runs there, their entry stays "running" at the service indefinitely. The removed member's program can no longer sync, so nobody can end that entry, and the project lead sees an entry whose end keeps following the clock. The service should end such an entry at the point it was last synchronised. Other members' entries, finished entries and the member's entries in projects they still belong to must stay as they are. If the member is taken back before their program learns of the removal, the timer should simply run on.

Today the service keeps an entry's `active` flag and `endtime` exactly as the author's program last sent them. Membership changes leave the stored entries alone. `AddProjectMember` writes the right straight into `fMembers` and posts a "you were added" message. There is no seeding hook for removing a member, only the owner's `deleteProjectUser` call. So once the member is gone, the service refuses that member's syncs. Their running entry keeps `active` true with its last synchronised end, and it looks live to everyone else forever.

The only party that could ever end that entry is the removed member's program, so the service has to do it. For the end time I use the last synchronised end the service already holds. The service does not know when the person actually stopped working. Using the removal moment would invent time, and deleting the entry would throw away work the lead may need. So removal turns `active` off and leaves `endtime` where it was.

The removal has to be reversible, which is why I mark the entry rather than only flipping the flag. I want a per-entry marker, probably named `stoppedOnRemoval`. If the lead takes the member back before the member's program has heard anything, nothing happened from that program's point of view. Its timer is still running and its next sync will carry on, so re-adding should restore `active` and not post a "project added" message. If instead the member's program did try to sync and was refused, it now knows and stops the timer itself, as the client-side work does. Re-adding must then leave the entry ended until that program sends its own end. To make this work, the service has to remember, per removed member, whether a refusal reached them.

That shared logic belongs in one place used by both the owner calls and the seeding hooks. I plan a `PutMember` and a `DropMember` that `AddProjectMember`, a new `RemoveProjectMember`, `addProjectUser` and `deleteProjectUser` all go through. That way tests seeding through the hooks see the same behaviour as real owner calls. The marker is internal service state, so the retrieve answer must never carry it to any client.

The edge cases are narrow. Only entries of the removed user in that project are touched. The lead's own running entry in the same project keeps running. The removed user's running entry in a project they still belong to keeps running. An already finished entry stays finished, with its end unchanged, both on removal and on re-adding. After a refused sync, an end the member's program sends after being taken back has to be accepted as sent, at its new `endtime`.

The test should set up two projects with Bob in both. Bob syncs a running and a finished entry to one project and a running entry to the other, and Ann syncs a running entry of her own. After `deleteProjectUser`, only Bob's running entry is ended, at its synced end. After `addProjectUser`, it runs again and Bob has no messages. The test then repeats with the seeding hooks and a refused sync from Bob in between. Bob's retrieve comes back empty, his entry stays ended across re-adding, exactly one message of kind 1 is waiting, and his later sync with `synced + 900` and inactive is taken as is. Every retrieve also checks that `stoppedOnRemoval` is absent from each returned activity.